The same status codes are defined in several headers under different names. The settings reader has kFileOpenError and kFileWriteError, the exporter has kExportOpenError and kExportWriteError, and the gallery has its own busy code. Comments give bare numbers like 99, -19 and -20. Callers cannot match results reliably. I want one shared set of named codes used everywhere, including in the gallery's documented results.

Today the gallery header declares kGalleryBusy = 1 itself. Its WriteGallery comment promises 0, "the open error (99)", -20 or kGalleryBusy. Those values come from ExportFileOpen and ExportFileClose, which return kExportOpenError and kExportWriteError. The settings header defines kFileOpenError and kFileWriteError with the same values in a separate enum. Each module kept its own copy, so the numbers only agree by coincidence. I could have had the gallery include the export header and reuse its names. But then two parallel name sets would remain, so I'm moving every code, along with noErr and an OkOr helper, into one platform status header.

In this header that means including the shared header and dropping the local kGalleryBusy. The gallery code still returns kGalleryBusy, so I need to check that the shared header now defines it. The comment should name noErr, kFileOpenError and kFileWriteError. The gallery source has to use noErr where it compares with 0. A test should check that the numeric values stay the same and that a page that cannot be created still yields kFileOpenError.